The torsion check computes Aj from (ratio / 1.2)², but the written report recomputes that square separately, with its own overflow handling. The two can drift apart, so the printed working may not match the Aj actually used. The report should show the exact square the check computed, and say plainly when that square is too large to represent.

Today AjOf divides the ratio by kTorsionIrregular and returns kAjMaximum outright once the scaled value reaches sqrt(kAjMaximum), which avoids squaring a huge number. Otherwise it clamps the square into kAjMinimum to kAjMaximum. Only the clamped Aj is kept on TorsionRow. WriteTorsion therefore recomputes the square with std::pow and checks std::isfinite on its own to choose between the "< 1" text, the "> 3" text with "…", and plain Aj. That is two formulas and two overflow rules for one quantity. I want a single source.

My plan is to compute the unclamped square once, as an optional that is empty when the result is not finite, probably through the existing Finite helper. I store it on the row as ajSquare and derive Aj from it: clamp when present, kAjMaximum when empty. An overflowing square still gives Aj = 3, as before, so the early sqrt guard is no longer needed. WriteTorsion then reads row.ajSquare instead of recomputing, and tests presence where it used std::isfinite. Because the row gains a field, the aggregate initializer in CheckTorsion needs one more std::nullopt in the right slot. Tests should cover three cases: a ratio below 1.2 (square under 1, Aj 1), one above about 2.08 (square over 3, Aj 3), and one so large that the square overflows, giving an empty ajSquare, Aj 3 and "…" in the text.